After login, the tree lists each application's databases under keys built from the application and database names joined by a hyphen. When two pairs such as "A-B"/"C" and "A"/"B-C" produce the same key, the second database silently goes missing. Both databases should appear under their own applications, and clicking either should act on the right pair.

Today AddDatabases reads each application and database name from the fixed-width fields. It adds a node under "App:" plus the application, keyed "Db:" plus application, hyphen and database. Because names can contain hyphens, "A-B" + "C" and "A" + "B-C" both give "Db:A-B-C". The tree refuses the duplicate key, so the second database gets no node. I could change the separator for every key, but existing keys and their readers, such as the test expecting "Db:ABCDEFGH-x", probably depend on the current form.

So I keep the usual key. Only when Add returns 0 while the parent is present, which I check with Find, do I retry with a key no pair can produce: the usual key plus the tab character and the application name, since names hold no TAB. That keeps the rule that a pair whose application is not in the tree adds nothing. The node-click handler still needs a look to confirm it takes the pair from the node rather than parsing the key. The test pins both nodes' text and parents, the first one's key and the second one's image, and checks that clicking the second one calls EsbListFilters(A,B-C).